Stopping a run today only lets each item finish, so a worker stuck inside a long or hung office call keeps the run from ending. Users need a real abort. It should cut off the call in progress at once from any thread, try no fallback route, and leave no half-made output.

The worker keeps its real office in FOffice behind FApplication and ends it only through EndSession, on its own thread. A stop from elsewhere cannot reach a call that is already blocked in the office. So I am adding an Abort override that any thread may call. It ends the worker's office at once, which makes the blocked call fail and return. Because Abort runs off the worker thread, I cannot read FOffice directly. The worker records its office through watchForAbort into a weak_ptr guarded by a mutex. A weak reference keeps the abort path from extending the office's life. There is a race: an office may arrive after the abort, for example mid-start. That office must be ended as it arrives, so the worker probably needs an aborted flag checked under the same lock.

Callers have to cooperate. The run terminates the batch and aborts each convertor that has not ended. The item checks Aborted() so that no further route is tried, the output file is removed, and no outcome is reported. Office start also honours a thread cancel flag so that it does not wait out its start limit. I still need to confirm where the cancel flag is set for the worker thread.

Tests should pin down four things. An abort during a blocked call returns promptly. An abort before the office exists ends that office as soon as it appears. An aborted item writes no target and reports nothing. An abort from another thread does not race with EndSession.